When an undo folder is capped in size and age, the copy a prepare kept can be deleted to stay within the limits. An undo of that list then gives the operator no clear reason. They should be told that the copy was let go because of the cap, and be shown the folder and its limits.

Today the message header lists keptCopyDamaged for a copy that is missing or holds other bytes, and that is the only message about a lost copy. Once the history has a cap with maxBytes and maxDays, and the undo folder deletes old copies and marks them, restore can report that a copy was let go on purpose. Reusing the "damaged" text would be wrong, because nothing is damaged. I want a separate Message kind with its own kind name, and a builder that takes the folder, maxBytes and maxDays so the text can state both limits. A single fixed text could not name the folder or the limits, so it won't do.

Alongside the header, the implementation file needs the Bulgarian format string and the "kept-copy-let-go" name. The new kind also joins the variable-text cases in messageText. ListSession::undo maps RestoreResult::copyLetGo to this message and refuses. Sizes print as bytes below 1 MB, as whole MB below 1 GB, and as GB with one decimal above that. Tests should check each side of those two boundaries and that the undo is refused with this message kind.